In `SatSolver::atMostOne`, both the pairwise and sequential-counter encodings repeat the clause-emitting code twice, once with the guard literal and once without it. The duplication makes the function longer and easy to edit inconsistently. It should collapse to one path without changing the clauses produced. The header comment also gives the pairwise limit vaguely and should state it exactly.

Today `atMostOne` branches on `guard != 0` in two places. In the pairwise loop it emits either {-guard, -a, -b} or {-a, -b}. In the sequential counter, once a previous counter variable exists, it emits either {-guard, -x, -previous} or {-x, -previous}. From the rule-groups comment I know the unguarded form is meant to be shorter so it propagates as a binary clause. My understanding is that `addClause` drops a literal 0, so passing -guard with guard 0 writes the same two-literal clause. That means a single call covers both cases. I still need to confirm the drop in `addClause` itself before relying on it.

I will note that fact in a comment at the call site so nobody reintroduces the branch. The header comment currently says "a few dozen" where `kPairwiseUpTo` is 16, so I will state 16. A test should check that an unguarded call still produces binary clauses on both the pairwise and counter paths. It should also check that a guarded call enforces the constraint only while the guard is assumed true.